The benchmark tools each keep their own copies of the same setup. The two test tori (96 x 28 and 200 x 50 quads, 1520 units from the centre), the top-down camera used to view them, and the measure of how much of the screen a frame covers are all written out again in each tool. The copies have already drifted. One coverage measure also counts the spare rows past the view's last row, so its "covered" figure does not match the others. I want one shared definition of each, so that every tool draws the same objects from the same view and reports coverage the same way.

Right now the renderer benchmark builds its own texture list 0..BenchTextureCount − 1 in textureNumbers. It uses that list to make two function-local static tori with BuildTorus(96, 28, 1520, …) and BuildTorus(200, 50, 1520, …). For the torus cases, benchView returns a hard-coded view: yaw 1200, pitch −6500, distance 1400. Its coveredShare counts the non-zero pixels among the first width × height entries. The scene tool builds the same two tori with a literal texture list {0..7} and repeats the same view values. The peer runner has another coveredShare, and that one runs over the whole pixel vector, spare rows included. Three copies of one idea have started to disagree, and that is the problem.

BenchContext already holds the shared sphere setup, BenchSphere and BenchSphereView, so the torus, its view and the coverage measure belong there too. I'll cache tori by (rings, sides) in a static std::map, presumably the same way the sphere is cached. A map keeps its nodes in place, so the references handed out stay valid as more shapes are added. The coverage function counts only the first width × height pixels, because the spare rows past the view are not part of the frame. That matches what this benchmark already does and corrects the peer runner. This file then simply calls the shared pieces. benchView becomes a single choice between the sphere view and the torus view. textureNumbers, the local coveredShare, the DemoObjects.h include and the <vector> include can all go.

There are a few edges to check. The scene tool's tori change from textures {0..7} to 0..BenchTextureCount − 1, which is the same list only if BenchTextureCount is 8. I need to confirm that before claiming the scene figures are unchanged. The old function-local statics were initialised thread-safely, but try_emplace on a shared map is not. That is fine only if benchObject and sceneObject are first called from one thread, which is probably true for benchmark setup but still needs a look. The peer runner's covered figure will change slightly wherever the pixel buffer has spare rows. That is intended, but it makes old and new results not strictly comparable.

A test should check three things. CoveredShare must ignore pixels past width × height: set only spare-row pixels and expect 0. Repeated calls to BenchTorus with the same sizes must return the same object. The 96 × 28 torus must have 2 × 96 × 28 faces.